Several cancellation tests each spin up their own thread that waits for a progress condition and then cancels the run control. That thread is hand-written the same way in each test, with its own atomic flag and join. In the build pipeline test it also sleeps in fixed steps while the others yield. Those tests should share one way of cancelling a run partway through, so that each test states only when to cancel and what to run.

In the build pipeline cancel test, each pass creates a std::thread canceller that loops while halfway is set, ended is false, and the stage-2 halfway point has not been reached. It sleeps 200 microseconds per loop, then calls control.cancel(). For the "at once" case the canceller thread still starts and is joined before the pipeline exists, so the cancel lands first. The halfway case joins after the run. The same pattern appears, with small variations, in the maintenance repair test and the export test. I'll move it into a shared template helper in the install-tree test support header, cancelledWhen(control, due, run). It starts a thread that yields until due() holds or run() has ended, cancels, runs run() on the caller's thread, marks ended, joins, and returns the result. The header then needs the RunControl, atomic, functional and thread includes, and the tests can drop theirs.

For the "at once" case I don't need a thread at all. I call control.cancel() directly before building the pipeline. The later call from the helper is then a repeat cancel, which is probably harmless, but I should check that in RunControl. The due predicate is the loop condition turned around: stage is 2, total is nonzero, and done*2 is at least total. The tests should still expect the Cancelled result and the same messages and untouched files.